Converting between units is split in two today: one set of kinds and a pair of conversion routines for distances, another for times, and the form keeps its own parallel lists of unit names and symbols that must stay in step by position. Adding or changing a unit means touching several places that can drift apart. I want each unit described once, in one place, with a single way to convert to and from the base unit. The reference-table tests must still pass with unchanged results.

The test helper CalcRow handles distance and time rows by mapping the reference's unit name to an enum. DistanceUnit maps "pc", "au" and "km" and falls back to light years. TimeUnit maps "d" to days and anything else to years. CalcRow then branches on the row kind to call ToYears/FromYears or ToLightYears/FromLightYears. Once the calculation header describes every unit as a size over a count, with one pair of conversions, the two lookups and the branch collapse. A single name lookup can return a reference to the unit constant, and one call pair serves both kinds. The names don't collide, so one function is enough. I'll make "y" explicit and keep light years as the fallback. Both have size 1 and count 1, so the fallback gives the same numbers as before.

The count exists so that days divide by DaysPerYear instead of multiplying by a rounded inverse. Converting to years is V·1/DaysPerYear and back is V·DaysPerYear/1, the same operations as the old code. Distances become V·Size/1 and V·1/Size. Multiplying or dividing by 1 is exact, so the results should match bit for bit, and the tolerance in the reference comparison needs no loosening. The test should keep checking both directions for every unit in the table, including days. The header now includes platform/Extended.h rather than SysUtils, so I still need to check that StrToFloat reaches the test through its own includes.